Two UI test files each carry their own private helper that runs a shell command and returns its trimmed output, or an empty string on failure. One uses juce::ChildProcess, the other uses popen. These copies should become one shared helper so both suites behave the same and stop drifting apart.

In this test file, outputOf runs `sh -c` through juce::ChildProcess and reads all of the output. It returns the trimmed text only when the exit code is 0, and returns an empty string when start fails. The other test file uses popen/fgets/pclose for the same job. That version keeps reading until EOF and returns empty if pclose is non-zero. But if popen itself fails, it returns the trimmed, still-empty text, so both end up empty. The contract matches, "what the command printed, or empty on failure", but the code behind it differs. Failures could then show up differently in each suite.

I am moving the helper into a header under support, next to ImageTestHelpers.h and XdotoolInput.h, and including it from both files. I prefer the ChildProcess version over popen because it avoids raw C buffers. A test should pin down three things: trimmed output on success, empty output on a non-zero exit, and empty output when the process can't start. I still need to check whether other test files define their own copy as well.